The output-format check reports failure through a returned string plus an out-parameter for the chosen format, so a caller can read the format while ignoring the error. It should instead return either the chosen format or a refusal that says why. This would match the other option readers and be harder to misuse.

Today outputFormatOf returns a std::string that is empty on success. It writes the format it settles on into an optional passed by reference. The code sets `chosen = given` first and only overwrites it when the extension names a format. So after a refusal, `chosen` can still hold -f's value, and a caller who forgets to check the string goes on with it. readFilterWords and readBatchRecord follow the same error-string pattern and are moving to Checked. The resolve* helpers are moving to return Refusal. So I want outputFormatOf to return Checked<std::optional<OutputFormat>>, with the header including Refusal.h.

The rules stay as they are. With no extension (or a leading dot), the result is -f's value, or none when -f is absent, unless -f names a format the command does not write. An extension that names a format gives that format if -f agrees, and is refused if -f contradicts it or the format is not accepted. An unknown extension with no -f is refused, and the message lists the accepted formats. An unknown extension with an accepted -f gives -f's value.

The callers, probably resolveFiles and its counterparts, need to switch to testing the result and reading refusal().why(). Tests should check each refusal message and cover the "results", ".hidden" and "-" cases, where there is no extension.